When a survey adjustment goes wrong, the report gives no plain guidance on the likely cause. Examples are angles in gon read as degrees, or a single linear pass run from approximate coordinates that are far off. Users have to dig through statistics to find this. I want a closing summary at the end of the report, printed to the console too, that states whether the global model test passes. It should add a hint pointing at the probable input mistake when one is evident, and give no hints for a good file.

Today `CNivex::Izracun` writes the report through `Porocaj` and, when snooping is on, adds the search report from `IskanjePorocilo`, and then it stops. Nothing summarises the outcome. The information needed to diagnose common mistakes is already computed, but part of it is lost. `Izravnaj` keeps whether the iteration converged, and it drops `GMMS.GetNormX()` from the last pass. I will store that norm in the results as `normaPopravkov`, so a summary can tell whether the corrections were too large for linearization. The global test result shows whether the variance factor is wildly off, which is the mark of a unit mix-up such as GON read as DEG.

I'd rather put this in a separate summary step in its own source, called after the search report and writing to both the report and `std::cout`, than scatter warnings through `Porocaj`. That way it reads as one verdict at the very end. The hints must stay distinct: the unit hint (global test more than 100 times the upper bound) must not also trigger the iteration hint. The test should pin these points. With the gon file read as DEG, the unit hint appears and the iteration hint does not. With `*ITER 0` and one coordinate shifted by 100 m, the iteration hint appears. The clean file has no "NAMIG", and after the "POVZETEK IZRAVNAVE:" heading its summary says the global test is accepted at 0.950.